The SIMD converter tables are positional arrays of 24 function pointers. A cell is only known by its slot, and the unused slots are padded with nullptr. Getting one slot out of place silently wires a converter to the wrong format pair, and nothing catches it at build time. This is most likely in the sparse SSSE3 set, which fills only seven of its 24 slots. I want each SIMD set to say plainly which cells it provides and to skip the cells it doesn't provide. I also want a mislabelled or out-of-range cell to fail the build.

Right now ssse3_lines is a const ConvertLineFn[24]. It holds mostly nullptr entries, with line8_to_24, line16_to_24, line32_to_24 and line32_swap placed at particular indices for the BGR and RGB halves. Each template already carries its cell as a template argument, for example B + CELL_16_TO_24. That argument and the slot it sits in are never checked against each other. The file's own header says cells left null fall back to the SSE2 form, so the nulls are load-bearing, but they are unlabelled. The SSE2 and AVX2 tables have the same shape and need the same treatment.

I'll turn each set into a constexpr array of CellLine records that pair a cell with a line, and list only the forms the set actually has. Each array gets static_assert(cells_valid(...)). The exported ssse3_lines becomes a constinit std::span<const CellLine> over that array. I'm not keeping the 24-slot array with a per-slot assertion, because the redundant nulls would stay and so would the positional fragility. The dispatcher can rebuild a by-cell table from the spans. That is where lines_by_cell and the plain set, PLAIN_LINES, come in; the plain set covers every cell and asserts its size equals FORMS_CELLS. The copy_lines cells simply don't appear in the SSSE3 list now, where before they were commented nulls. The SSE2 list notes that 8->24 is absent there on purpose.

Whatever declares ssse3_lines in a header has to change its type to the span. Each consumer that indexed [cell] also needs a look, so it merges through the cell field instead. I also need to be sure the static span initialises before any dispatcher setup reads it, which constinit should guarantee. A test should check the dispatch result for each cell. For a given CPU feature level, every cell should resolve to the expected form: SSSE3 for its seven cells, SSE2 otherwise, and copy_line for RGB 16->16 and 32->32. Converting sample pixels through each cell should give the same output as the plain form.